Today a control request to the file server blocks until the main thread answers it. If main is busy or already gone, the request hangs, and the server can stall while it is shutting down. Control requests should give up after a bounded wait and answer "busy". Stopping the server should release every pending request at once. Handlers should also be told whether the caller is on this machine.

The control route currently runs the handler through main->invokeSync and waits with no limit. A stuck or exiting main therefore ties up the connection's thread, and stopping the server can wait behind it. I am replacing that with a posted call. The route keeps a shared record holding a mutex, a condition variable and done/abandoned flags, waits up to controlWaitSec (or the default) for the answer, and otherwise marks the record abandoned and answers busy. If the posted job later finds the record abandoned, it drops its work. I don't want a plain timed future here, because stop() has to wake every waiter at once. So in this file stop() calls closeControl() before stopListener(), and start() calls openControl() first, so a restarted server accepts waits again.

The handler now also takes a loopback flag. admit() records it from the unmapped remote address, next to the peer string, so a v4-mapped 127.0.0.1 still counts as loopback. The onControl signature, and every caller that sets it, probably needs updating. Tests should cover three cases. A handler that never returns should give busy after the wait. A call to stop() during a wait should release the request promptly. A connection from localhost should pass loopback=true.